All user-facing text in the configuration comparison, such as the "configurations match" line, expander headings, phone added, removed or changed markers, the SIM label, the arrow and "(пусто)", is fixed Russian text. Qt's translation tools cannot see it, so neither the desktop program nor orbisk-cli can show the comparison in another language. The same holds for the receiver and phone column captions the comparison borrows. These strings should become translatable in the normal Qt way. With no translation loaded, the output must stay exactly as it is today, so existing users and scripts see no difference.

Today the comparison text is built from namespace-scope `inline const QString` values in `orbisk::history`, such as `kSame`, `kArrow`, `kEmptyValue` and `kExpanderHeading`. It also uses a few from `orbisk::view`: `kReceiverHeading` and `kPhoneColumns`. Each is a `QStringLiteral` fixed during static initialization. `shown()` swaps an empty value for `kEmptyValue`. `change()` joins a label, the old value, `kArrow` and the new value. `phoneText`/`phoneChange` label the object, event, zone, partition and comment fields with `kPhoneColumns.at(i + 1)`. `diffText` prints `kSame` when there is nothing to report.

A global constant cannot be translated. Even wrapped in `tr()` or `QCoreApplication::translate`, it would be evaluated before any translator is installed and would keep the source text forever. lupdate also finds nothing to extract from a bare `QStringLiteral`. The strings have to be looked up at the moment they are used. That means functions: a small `HistoryTexts` class with `Q_DECLARE_TR_FUNCTIONS`, so the texts share one translation context, and a static accessor for each former constant that returns `tr("...")`. The view strings get the same treatment under `ViewTexts`. I could instead keep the constants, mark them with `QT_TR_NOOP`, and translate at each use site. But then every caller has to remember the translate call and name the right context, and a missed one fails silently. Accessors make the translated form the only form callers can reach.

Most of this file is a mechanical swap of `history::kX` for `history::HistoryTexts::x()` and `view::kX` for `view::ViewTexts::x()`, plus some line rewrapping where the longer names push past the column limit. The output format itself does not change.

There are edge cases that translators must respect and that I should keep in mind. `change()` adds a colon only when the label lacks one, and `simLabel()` ends in one, so a translation that drops the colon still renders properly. `arrow()` and `expanderHeading()` carry leading or trailing spaces that the concatenation depends on, and the phone markers do too. A translator who trims them would run words together. `phoneColumns().at(i + 1)` assumes the list keeps its length and order, since index 0 is skipped as the number column. A translated list must therefore keep the same entries. Also, `phoneColumns()` is now called inside the loop and probably builds a fresh list each time. That is cheap at these sizes, but I could hoist it into a local if it looks wasteful.

Every other user of the old constants has to switch as well. That includes the settings comparison (`checkSetting` and `textSetting` with `checked()`, `unchecked()` and `emptyValue()`), the settings printout, the backup kind and backup status messages, and the firmware prefix texts, which move to something like `text::LinkTexts`. The old names should go away entirely so the compiler points out anything left behind. orbisk-cli uses these texts as well. I believe `tr()` returns the source text when no application or translator exists, but it is worth checking that the CLI paths still print correctly. I also need to confirm that the translation files and the lupdate setup pick up the new context.

A test should pin down that, with no translator installed, `diffText` produces byte-for-byte the same output as before. That covers the "configurations match" line plus newline for identical configs, an expander added or removed heading with its slot, a SIM change line using the arrow and "(пусто)" for an empty side, and a changed phone line listing only the differing fields with their column captions. It would also help to load a dummy translator and check that the comparison text actually switches, which proves the lookup now happens at call time.